The early unpacker, which extracts a package while it is still being downloaded, manages its archive handle by hand. It opens a raw descriptor, closes it itself in the destructor, and carries a private copy of a positioned-read loop. The project already has an owning file descriptor type for this. Keeping a second, hand-rolled copy risks a leaked or double-closed handle and lets the read behaviour drift from everywhere else. The unpacker should hold its archive through that shared type and use shared positioned-read logic. What it extracts and when it gives up must not change.

Today `PackageEarlyUnpacker` keeps `archive_` as a plain `int` that starts at -1. The constructor fills it with `::open(..., O_RDONLY | O_CLOEXEC)` once the destination is known to be a folder. The destructor closes it by hand after joining the worker thread. Reads go through a file-local `readAt(fd, buffer, length, offset)`, which loops on `pread`, retries on `EINTR`, and returns false on any error or on end of file. `unpackEntries` uses it for the local header and the entry name, and `unpackFile` uses it for each chunk of compressed data.

The project already has a `FileDescriptor` with `open`, `isValid`, `writeAll` and `readToEnd`. What it lacks is a positioned read, so I'll give it one. It reads `length` bytes at `offset` without moving the file position. It retries `EINTR`, stops short only where the file ends, and returns the count, or -1 with errno set. A byte count is a better shape for a shared helper than a boolean, because some callers may be fine with a short read. The unpacker is not: every read it makes must be exact. So I'll keep a small private `readAll` on the unpacker that checks the count equals `length`. The three call sites stay as short as they are now and no longer pass the descriptor around.

I could just add an RAII wrapper inside this one file, but the shared type exists and other code is moving onto it as well. The certificate loader, for example, is changing its file reading to use `FileDescriptor` and `readToEnd`. A second wrapper would repeat the problem I want to remove.

The behaviour has to match the old function exactly. The old loop treated `n <= 0` as failure. Under the new code, end of file gives a short count and an error gives -1; both differ from `length`, so `readAll` still returns false in both cases. A zero-length read, which happens for an empty entry name, returned true before. Now the loop does nothing, returns 0, and 0 equals 0, so it still returns true. Casting `length` to `ssize_t` is harmless here, because the largest request is one `kChunk`.

Closing the archive now happens when the member is destroyed, which is after the destructor body and therefore after `thread_.join()`. The worker can never read from a closed descriptor, as before. If the destination is not a folder, `archive_` stays default-constructed and invalid, and `!archive_.isValid()` replaces the `< 0` test. Two things still need a look. The first is whether `FileDescriptor::open` adds `O_CLOEXEC` itself, since the old call asked for it explicitly and I don't want to lose that. The second is whether the type is move-assignable, so that assigning the result of `open` into the member compiles. The header needs the include and the member type change.

For tests, the new positioned read should be pinned down on its own. It should return the full count inside a file and a short count past the end. It should leave the file position where it was. It should return -1 on a descriptor that is not open for reading. For the unpacker, an archive cut off in the middle of a header, a name or the data must still stop extraction. A complete archive must still unpack entry by entry as the written total grows.